The helpers in the property-blob parser tests that build sample blobs encode little-endian integers in two separate ways: a pair of fixed-width append helpers, and a general helper that produces any number of little-endian bytes. The duplication makes the fixture code longer and harder to check against the on-disk layout Access writes. I want one way to encode integers, and fixture builders that read like the layout they describe. Every test must still feed the parser exactly the same bytes as now, so existing expectations keep passing unchanged.

The test file builds property blobs by hand: a `chunk` with a 4-byte length and a 2-byte kind, a `name_pool` of length-prefixed names, and `values_chunk` holding a map name followed by records. All of these currently go through `append16` and `append32`, which push bytes into an output buffer. Further down, the file already has `le(v, n)`, which returns `n` little-endian bytes of `v`, and `raw`, which copies the memory of a value. The value-case tests use those two. So two ways of writing little-endian integers sit in the same anonymous namespace, and the record layout is split between a `Record` struct, a `record()` serializer and `values_chunk`.

I want to remove `append16` and `append32` and write every fixed-width field with `le`. That makes each builder one expression that reads left to right in the same order as the bytes: size, kind, body for a chunk; length then name for each pool entry; and for each record the total length, the ddl and type bytes, the name index, the value length, then the value. With the layout that short, `record()` no longer needs to be its own function. I can fold it into the loop in `values_chunk` and keep `Record` only as the data carrier for the test tables. Doing it the other way round, replacing `le` with append-style helpers, would mean rewriting the value cases that already rely on `le` returning a buffer. Keeping the buffer-returning form also fits with the existing `operator+`.

Because the builders will call `le`, they have to come after `le` and `raw` in the namespace. So I am moving `utf16`, `ascii`, `chunk`, `name_pool`, `Record`, `values_chunk`, `jet4_blob`, `jet3_blob` and `parse` below them. `operator+` stays near the top, since everything uses it. I am also adding a short comment on `le`, because it is now the only encoder.

The main thing to check is that the bytes are identical. `append32` wrote the low 16 bits and then the high 16 bits, each low byte first, which is the same as `le(v, 4)` for any value below 2^32. Both truncate larger values the same way. `append16` truncating to two bytes matches `le(v, 2)`. `utf16` feeding each `char16_t` through `le(c, 2)` gives the same pairs of bytes as before. The sizes are `std::size_t` and widen to `std::uint64_t` without loss. For the ddl and type bytes I use a two-element brace list of `std::uint8_t`, which is fine since both fields are already bytes. The `+ 6` and `+ 8` length offsets and the field order must stay as they are. A slip there would shift every later offset and break the parser tests in confusing ways.

Repeatedly writing `out = out + ...` copies the buffer each time. That is quadratic in principle, but these fixtures are only a handful of bytes, so readability wins. Nothing outside the anonymous namespace should depend on these helpers, though I still need to check that no other test file includes or duplicates them.

No new test is needed, because the point is that the existing ones keep passing. The MR2 and KKD blobs, the name pools, and the value records should reach `parse_property_blob` byte for byte as before. If any parser expectation changes after this rewrite, that shows an encoding mistake in the helpers, not a parser change. It would be worth temporarily comparing one generated blob against a literal byte array to confirm that.